When `quvex plot` refuses a file whose name contains control characters such as an ESC sequence, the error message writes the name to stderr raw, and the terminal acts on it. The refusal should still exit with status 1 and name the file, but show control characters escaped, e.g. "\x1B", so the terminal is never affected.

Today the refusal path of `plot` probably builds its error message by interpolating the file name as given. A name like "\x1b[2Jnone.qx6p" then reaches stderr with a live ESC byte, and a terminal would clear the screen instead of showing the user which file was refused. The fix belongs where user-supplied names go into messages. Control characters should be rendered as a visible escape, with uppercase hex as in "\\x1B[2Jnone.qx6p", and printable characters left alone. Other refusal messages that echo user input, such as the graph name or the output path, probably need the same treatment, so I still need to check them. Stripping the byte is the other obvious option, but it hides what the name actually is.

For the test, I am adding a row to the `refusals` data. It uses a missing file whose name starts with an escape sequence and expects the escaped spelling in stderr. In `refusals` itself I am also adding a check that no 0x1b character appears in `run.err` for any row. That way every refusal case is guarded, not only the new one. Status 1 and the check that no output file is created stay as they are.